The K6-3D triangle header keeps its own hand-written list of eight frame routine pairs, a special case for the 16-bit depth-only kind, and its own arithmetic for turning a render mode into a frame kind. That repeats what the Pentium II and MMX groups already describe, and it makes the header depend on the Pentium II triangle header, which is being slimmed down. I want the K6-3D group to choose its triangle and setup routines from the same shared list of kinds and the same mode mapping as the other hand-written groups, so the groups cannot drift apart.

Today K63DFrameOf builds a constexpr array of eight HandFrameRoutines. The order is: no depth, then Zi32, each split into Linear and FastPerspective, each with and without Gouraud. It returns the Zi32b15 pair early when the depth kind is RM_ZKIND_B15. Otherwise it indexes the array by adding 4 for RM_ZBUFFER, 2 for RM_PERSPECTIVE and 1 for RM_GOURAUDMONO. The QM_HAND_FRAME_KINDS X-macro lists the same nine kinds, with Zi32b15 last. It is leaving the Pentium II frame header for a shared packed header, along with HandPrepareVertex's removal. So this header should include that shared header and stop reaching into P2Triangle.h.

I'll expand QM_HAND_FRAME_KINDS with a local entry macro that pastes each kind name into Rast_Triangle…K63D and Rast_SetupScan…K63D and ignores the flags. I'll #undef it straight after the function so it does not leak. Then I index by the shared HandFrameKindOf(mode). I could keep the hand table and only swap the include, but then the order and mapping live in two places, and a reordered or added kind would pick the wrong routines without any error. With the macro, the list's order and the mapping are tied together in one place.

The main risk is order. HandFrameKindOf must return the index of Zi32b15, the ninth entry, for the B15 depth kind, and it must check that before the other bits, as the old code did. The twin bit must still be ignored. Every pasted name needs a declaration here, and the old table already used all nine. The array has to stay constexpr, because WireTriangles runs inside the constexpr BuildTable, which now takes HandFrameRoutines directly. A test should walk the K6-3D rows and check that each row's triangle and setup pointers are the same pair as before, including the depth-only row.